The stock query windows cannot be opened yet. Bill, member and analysis queries each open from a registered window name, but stock queries have no such entry, so asking for one of those windows by name opens nothing. Stock reports should open the same way the other reports do.

Today the windowFactories() table is filled once, inside a lambda run on first use. It maps each window name to a factory that builds a QueryWindow from a QueryDef, looping over the bill, member and analysis definitions. Stock queries are not in that table, so a request for one of their window names finds no factory. Their definitions probably carry more than a bare QueryDef, and their window needs its own subclass. So I loop over stockQueries() and key each entry on query.query.window. The factory copies the whole StockQuery by value and builds a StockQueryWindow from it.

The QueryWindow base is being widened at the same time. It gets hasDates, an Options criterion kind, typed combo boxes, a configurable print caption, and commands placed before "返回". That way the subclass can reuse the base layout. Two checks are worth making. First, that no stock window name clashes with an existing key, since insert would silently replace the earlier factory. Second, that each stock window name opens a StockQueryWindow.